When the user resizes the console window while the line editor is reading a line, the echo goes wrong. The console may reflow the buffer and move the cursor along with its character, and Windows Terminal or another program can change the buffer width too. The editor keeps echoing and moving the cursor as if nothing had changed, so the echo lands in the wrong place and stepping back over the line misses its characters. After a resize, editing should go on where the cursor now is. A wider window must not break the wrapping of rows already written.

Right now ReadScreenInfo reads the window rectangle, cursor and attribute from GetConsoleScreenBufferInfo each time the driver asks, and the driver lays the line out by the window's width. Nothing tells the driver that the buffer width changed under it. A buffer size event reaches the input queue only in window-aware mode, and the port leaves the input mode alone, so I can't wait for that event. Instead I use the CursorMovedElsewhere hook and ask the console once per key. I keep width_, the buffer's dwSize.X recorded when the driver last took the window. It starts at -1, meaning not yet taken, and in that state the hook returns false. When the current width differs from width_, I store the new width and return true, so the driver reads the window and cursor again and carries on from the cursor's new position.

Widening needs extra care. A widened buffer leaves each row the tool already wrote as it was, and a reflowing console keeps such a row as a line of its own. If the driver took the new, wider window, its model would wrap where the screen doesn't, and moving back over the line would land on the wrong cells. So I keep columns_, the narrowest window width handed out so far, starting at 0. When the window is wider than that, I clip info.window.right down to left + columns_ - 1. When it is narrower or equal, I record it. The reported width therefore never grows for the life of the port, and narrowing still takes effect, because reflow genuinely moves the cursor.

For testing, the session harness needs a way to change the buffer width mid-command, after the command has acted on every key queued so far. Tests should check two cases. After narrowing, further typing and backspacing track the reflowed cursor. After widening, the echo keeps wrapping at the old width and stepping back still finds the characters.